The single-instance lock file can be opened by other users on the same machine. A file created by an earlier version is even readable by everyone. Another user can then open it, hold the lock, and keep the program from starting for its real owner. Only the owning user should be able to open the lock file, including files left behind by earlier versions.

Today `SingleInstanceLock::Acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0644, then flocks it. Two things let another user in. The 0644 mode makes new files readable by everyone, and `flock` needs only an open descriptor, so read access is enough to take an exclusive lock. Also, the mode argument to `open` applies only when the file is created, so tightening it to 0600 leaves existing files as they were. I therefore change the creation mode to 0600 and also call `fchmod(m_fd, 0600)` right after a successful open. That fixes old files the first time the owner starts. Using the descriptor rather than chmod on the path means the change lands on the file that was actually opened. This needs `<sys/stat.h>`.

The test has to run a second identity, so it only makes sense as root and skips otherwise. It makes the folder 0755 so another user can reach the file. It writes a lock file readable by others, as an earlier version would have left it, and acquires once to trigger the repair. Then it has another user open the file read-only and try a non-blocking exclusive `flock`. That attempt must fail, and a fresh `Acquire` must still succeed.